`canrx-cli bench files --keep DIR` should treat the named folder like the scratch folder it otherwise uses. If the folder cannot be made, the command should report why and exit with 1, as it does when a scratch folder cannot be created. Today that case is not reported that way. The kept files must stay after the run.

Today `BenchFiles` tracks a `folder` path and a `keep` flag. When `--keep` is absent it emplaces an optional `ScratchFolder`, checks `Created()` through `Reported`, and takes the folder's path. When `--keep` is given it skips all of that. It then calls `std::filesystem::create_directories(folder)` on every run, using the throwing overload with no error handling. So a `--keep` path that cannot be created never goes through `Reported`: it probably ends in an exception instead of a message and exit code 1. The two branches also duplicate folder setup.

I would rather have `ScratchFolder` own both cases than add a second error path in the bench code. I plan a constructor taking an optional kept path. With a path, the folder is made if missing and never removed. With nothing, it falls back to the existing fresh-folder behaviour, pulled into a `MakeFresh` helper. An `m_kept` flag tells the destructor to leave a kept folder alone. The caller then always checks `Created()` and reads `Path()`. Tests should pin down four cases: a missing kept directory gets created and survives the run; an existing one is accepted; a path that cannot become a directory is reported and gives exit 1; the default scratch folder still goes away afterwards.